When the last column line of a station table uses a repeat count that announces far more stations than the other column lists hold, the reader stops with a complaint that the data lines cannot hold that many values. That message misleads: the actual fault is that the column lists disagree, and the stop should name the list that falls short. Separately, the table reader and the legacy gauge reader should apply the unit conversion factor the same way. Values beyond the range of a real after conversion should count as missing in both, and the hours between data steps should be left alone.

In READ_RAG_EF, check_values_fit runs right after the header checks and before check_column_lists. With a line like ":Elevation 99999999*230.0", the column parser caps the count at the most columns a table can have, so ng is large. The data lines then cannot hold ng values per step, and the values check stops first. The user hears about data when the real fault is that ":columnname" holds 3 entries for 32768 stations. I will swap the order: check_column_lists first, then check_values_fit. Both still run before fit_value_table and the descriptor sizing, so nothing is allocated for the stations before either can stop.

The local convert_values multiplies only the values at the step hours k*deltat for k from 1 to nhours/deltat. It marks a non-finite product as missing and returns the count for warn_of_values_beyond_range. The legacy reader's apply_conversion does the same job with its own loop over every hour from 1 to nhours. That loop touches hours that hold nothing read, and probably commits memory for them when the steps span long. Rather than keep two versions, I will move this one into the shared conversion module as convert_step_values and have both readers call it. Its missing value stays -1.0. The table reader then no longer needs <cmath> or its own copy. Whether the legacy kNoData equals -1.0 still needs a look.

The test should feed a tb0 file whose ":Elevation" line repeats 99999999 times against three names and three locations. It should expect rt::Stop, with a console ending that names ":columnname" holding 3 entries for 32768 stations, "Stopped in read_rag_ef". XSTA, STA_ELV and RRAIN should all stay unallocated.